Every server reply is parsed into a complete JSON tree, and only then are its packets built from that tree. For large result sets this costs time and holds the whole reply in memory roughly twice. Replies of the usual shape should be read straight from their bytes into values and packets, with results identical to today's. Errors and anything out of the ordinary should still take the existing path, so its error messages stay as they are. Separately, fuzzing under UBSan found that a number too large for 64 bits, placed in an integer field, is converted before it is checked. Such numbers must be refused cleanly.

Today NetConnection::call takes the body from post() as a QByteArray copied out of the HTTP library's std::string. It runs QJsonDocument::fromJson on it and passes the "result" member to decodeValue. Each packet cell therefore exists first as a QJsonValue in the tree and again in its packet column, and that is before counting the copy of the body itself. For the account lists and other big packets, that intermediate tree is the main cost. I want a reader, readRpcResult(data, size, id), that walks the raw bytes and builds Variants and packets directly. It copies each text cell once into its column and returns std::optional<QVariant>.

I am not replacing the tree. The tree path already gives precise messages for error replies and malformed input, and it is the reference for what a value decodes to. So the reader is deliberately conservative. When it cannot be sure of matching decodeValue exactly, it returns nullopt and call() falls back to fromJson plus decodeValue. That means post() can return the std::string by move, the reader reads it in place, and the fallback wraps it with fromRawData instead of copying it. The reader's declaration goes in json.h next to decodeValue, with a comment stating this contract.

The hard part is listing what "not sure" covers. The reader returns nullopt for an error member, for an id other than the call's, and for a jsonrpc value other than "2.0". It does the same for a missing result, a repeated result key (the tree silently keeps one of them), and trailing bytes after the object. Numbers such as leading zeros, 1e999 and 1e-400 fall back, as do escaped surrogates, raw control characters, broken UTF-8 and UTF-8-encoded surrogates. On the packet side it falls back when a string exceeds its declared size (counted in UTF-16 units), when a row has the wrong width, for an impossible date like 2026-02-30, for 1.5 in an integer field, and for unknown types like blob. Repeated "fields", missing fields, and rows appearing before fields are left to the tree too. The reader needs the fields to size and type its columns before it sees any row.

Columns are sized from a sample of the first rows. The test therefore builds a packet well past that sample, 3000 rows including non-ASCII text and an emoji. It checks that the row count matches and that byteSize stays within 11/10 of the source packet's, so a poor size estimate does not go unnoticed. The accepted cases compare the reader and the tree by the compact text of encodeValue. That covers escapes, -0, large integers as doubles, fields with extra members or a string size, and datetime cells given only as a date.

The integer bug is separate but related. Packet::setNumber converts the double to a 64-bit integer before checking its range, which is undefined for values beyond 64 bits. I will check first and throw WireError otherwise. The test covers ±1e20, ±9223372036854775808.0, 0.5 and NaN, all of which must throw. -9223372036854774784.0 must still be stored exactly. The same reply with 1e20 in an integer field must give nullopt from the reader, and decodeValue must throw on it.

Finally, the fuzz harness should wrap every input as a reply's result. Whenever the reader accepts one, the harness checks that QJsonDocument also parses the reply, that decodeValue does not throw, and that both values encode to the same text. Any divergence is then a fault the fuzzer can find.